When a SQLite database file, or the folder it sits in, cannot be written by the program, opening it fails with SQLite's own terse message, such as "unable to open" or "readonly". That message does not say what is wrong or where. The user should instead be told in plain Spanish that the database at a given path is read-only and that the program needs to write both the file and its folder. SQLite's original message should be kept after the explanation.

Today `Database::openSqlite` passes SQLite's error straight to `failWith` when opening fails, so the user sees only the driver's text. The usual cause is that the file, or its folder, cannot be written. The folder matters because with a write-ahead log SQLite creates files next to the database, so a writable file in a read-only folder still fails. Matching SQLite's wording, or its error code, is tempting but fragile. I would rather ask the system directly with `access(path, W_OK)` on the file and on its absolute folder. That one call covers permission bits, an immutable flag and a read-only mount, and it also answers for root, where a look at the mode bits would mislead.

The helper only rewrites the description. It names the native absolute path and keeps the original text after it. The error code, source and other fields stay as they were. If both the file and the folder are writable, the error is returned unchanged, so other failures keep their message. One edge case is a file that does not exist: `access` then fails too, and the text would wrongly say read-only. Probably a missing file is reported earlier through `missingFile`, but that path still needs a look. I need `<QDir>` and `<unistd.h>`. A test should open a database in a folder made read-only and check that the message names the path, and that an ordinary error passes through unchanged.